When a word processor's RTF document is opened in the editor, made a master (given a leading ".PG" line) and saved, the written RTF keeps its paragraph layout, fonts and sizes. The master builder reports these as unknown words. Today a user must first flatten the document to one font and plain paragraphs by hand. Saving should leave that layout out on its own while keeping character formatting such as bold and italic. The master should then read cleanly.

Right now ComposeRtf hands the whole TRtfDocument to TComposer and writes out every paragraph layout, font family and point size it holds. For a dot-master document, the builder reads those as unknown words. The test WordProcessorDocumentSavedByTheEditorReads only passes because it sets up the document itself. It clears the block format and merges Calibri 12 with no background brush over the whole document before inserting the ".PG sample|Sample" line. That is the manual flattening users should not have to do. I would rather fix this at the point of writing than in the editor or the reader. Stripping the document in the editor would also drop formatting that a normal, non-master document needs to keep. So in ComposeRtf I check IsDotMasterDocument, and if it is true I compose from InMasterWords(document), a filtered copy that keeps only what a master understands. A helper for this probably lives in a new RtfMasterWords header.

The test can then lose the cursor setup, along with the QTextBlockFormat include. It loads the LibreOffice sample fixture, inserts the master line and saves. It should pin down two things: the saved master reads without unknown words, and character formatting still survives. One edge case needs a look. A document that is only made a master after editing has to be recognised at save time, not at load time.